Lua calls that run with the large start-up instruction budget can run up to 10^8 instructions, yet they seem to get the same few-seconds wall-clock deadline as per-frame calls. A slow but legitimate start-up, such as one making a hundred thousand units, then risks being cut off. Start-up entries should get a longer, separately adjustable time bound, while frame entries keep the state's default.

Today this header exposes only the two instruction budgets, g_nStartupBudget and g_nFrameBudget, plus the memory limit. RunCoroutineStep builds a LuaSandbox::Entry from the budget alone. The comment I'm writing says a frame's entries have the state's deadline of a few seconds, so any time bound comes from the state. A start-up budget of 10^8 is meant for heavy work that can easily take longer than that. I'll add an extern g_StartupTime, defaulting to 30000 ms in the implementation, and a TimeFor(long budget) that chooses the deadline. Keying off the budget rather than adding a flag to every call path keeps callers unchanged. They already pass the budget.

TimeFor returns g_StartupTime when budget >= g_nStartupBudget. Otherwise it returns -1 ms, which I take to mean "use the state's own limit". I still need to confirm that Entry treats a negative value that way. Because the comparison is >=, it still holds after the fuzz harness lowers the budgets, and the harness can lower g_StartupTime the same way. The header needs <chrono>. Entry needs a constructor that takes the time, and each place that constructs Entry with a budget should pass TimeFor(budget). A test should pin down that a start-up entry survives past the state's deadline but stops at g_StartupTime, and that a frame entry keeps the state's deadline.